The user notification view header still names its data members with the old "m" prefix (mCursor, mEntries and so on). The rest of the kit is moving to a trailing-underscore style. This class should match that style so the code reads consistently, with no change in behaviour.

UserNotificationView keeps five private members: mCursor (starts at -1), mLevelMask, mWithoutDetails, mKind and mEntries, a PointerArray of UserNotificationEntry. The inline Count and Rewind in the header use them. So do the constructor's initializer list, the destructor's DeleteAllAndFree, Fill and its keep lambda, and First, Next and Previous in the source file. Neighbouring classes, such as the notification log and SortedTable, are being renamed to the trailing-underscore form in the same sweep. I'll rename these members to cursor_, levelMask_, withoutDetails_, kind_ and entries_ and keep their types, order and the -1 default.

The initializer list has to stay in declaration order (levelMask_, withoutDetails_, kind_) so no reorder warnings appear. Every use in the source file must change along with the header, or it won't build. The members are private, so nothing outside the class should break, though a friend or test touching them would still need a check. No new test is needed. The existing ones covering filtering by level and kind and cursor movement should pass unchanged.